The settings reader has no tests for INI files that people edit by hand: keys repeated in one file, the same section written twice in different case, indented lines, blank lines holding only spaces, comments on their own line or after a value, Windows line endings, and values with extra text after them. We want one clear, tested rule. The first occurrence of a key in its section decides the value, and each line is read on its own. A value that is not a plain number gives the default. Then hand-edited files behave the same way every time.

ReadIniInteger takes a file, a section, a key and a default. The current tests check that section and key names match whatever their case, and that unreadable or garbage files give the default. Nothing checks what happens when a real file is messier than that. A startup routine reads CpuSpeed from the Settings section and Radix from the Debugger section, so a misread line would quietly change the machine speed or the debugger radix. I want a table of small files, each with the section, the key and the value we expect, all read with a default of 77. Any fall-back to the default then stands out.

The rule I am writing down is that the first occurrence counts. If a key appears twice, or its section appears twice in a different case, the first value wins. If that first value is bad ("fast"), the answer is the default; reading does not go on to a later good value. Keys in other sections must not leak through. Every line is read on its own. Leading spaces or tabs before a section header or a key do not matter, blanks around the equals sign and after the value do not matter, and a comment after a value or on an indented line is ignored. A CR before each LF is dropped, and so is a line with only blanks. "300 400" is not a number, so it gives the default. That last case is the one I want pinned most firmly.

I am putting all of this in one table-driven test rather than one test per case. The cases differ only in their text, section, key and expected value. The failure message prints the section, the key and the whole file, so a failing case is easy to find. A single TempFolder is reused, and the file is rewritten for each case.

The TempFolder helper is now included as tests/support/TempFolder.h, which is where the new source assembler tests also get it. It probably moved so that both test suites can share it. If ReadIniInteger breaks any of these cases, the parser has to change to follow the rule, not the test.